The estimation tab gives no way to see or set the engine's random-start settings or its log-likelihood stop rule. A control file can end with a 'STARTS' line (number of starts, starts run to convergence, first-stage iterations, seed) and a 'STOP' line (a log-likelihood criterion). Today the only way to use them is to edit the file by hand. The tab should show whether each line is in use and what its values are, and let the user switch them and edit the numbers. Values the engine would refuse should be turned away while they are typed, with a note that says why, instead of producing a file the engine rejects. The criterion is often tiny, so it should accept scientific notation such as 1e-8.

The form builds its estimation tab from AddTextInput rows. Today there is nothing for the settings that the control file's trailing 'STARTS' and 'STOP' lines carry. The reader side is being taught to read those lines into interface values (kRandomStarts, kStartCount, kFinalStartCount, kFirstStageIterations, kStartSeed, kLogLikelihoodStop, kLogLikelihoodCriterion), so the form needs controls bound to them. Each line is either present or absent, so a check box is the natural switch for it, and text fields hold its numbers.

The form has no general check-box support yet. chkSaveDAParamEst is handled as a special case in UpdateControl. Rather than adding more special cases, I'll add an AddCheckBox helper that registers the box in an m_checkBoxes map by id. It writes to the document on toggle unless m_updatingControls is set, which avoids an echo loop, and it goes through Manage with kEmTag. A CheckBox(id) accessor lets UpdateControl set the box from the document value, and it also gives tests a handle. The four starts fields are enabled only while kRandomStarts is true. The criterion field follows kLogLikelihoodStop. For the 'STOP' line I want the check box itself to be the criterion's caption, so the checkbox and the field share a row. AddTextInput therefore gets an optional caption widget and falls back to the usual Caption label. LocalEventHandler must call UpdateEnabledStates for both switch ids, otherwise toggling would not grey the fields out.

Validation is the delicate part. The engine refuses some combinations. The test expects the number of starts to be 0 to 10000, with 0 taking the default. It expects the seed to be at most 2147483647, and the criterion to be above 0. The starts run to convergence also cannot exceed the number of starts unless the number of starts is 0. That last rule crosses fields, so it has to be checked in both directions: raising K above N is refused, and so is lowering N below K. I'd rather not duplicate these rules, because the reader already checks a whole line with its own RefusedSettingsLine. So I'll use a RefusedStartSetting helper from the control file I/O code, which checks one value against the current N and K. I'm assuming that function is exported from that code, and I still need to confirm its signature there. In ProcessChangeInTextInputs the check goes after the existing type checks. When it refuses a value, I chop the trailing full stop from its message, emit Note with "; <text> was not taken", restore the field through UpdateControl, and return before the document is touched.

kLogLikelihoodCriterion is a real, but useful values are around 1e-10. AcceptedCharacters therefore has to allow a minus sign for that id only, so that exponents like 1e-8 can be typed. Other reals keep kRealCharacters as they are.

There are some edge cases to watch. With N at 0, any K is accepted, because nothing is compared. The fields must show what the document holds after a refused value, so refusal re-syncs the field. The criterion may be displayed in decimal form, so 1e-8 comes back as 0.00000001. A file with neither line should leave both boxes unchecked.

The form test should open an example with both lines appended and check that no message appears, that both boxes are checked, and that the fields read 40, 10, 100, 12345 and 0.0001. It should then type a sequence of values and check each stored result and the Note text: N over the limit, K over N, N under K, valid reductions, N set to 0 followed by a large K, a seed over the limit, a criterion of 0, and 1e-8.